Re-proposing names over a large, sorted file list is slower than it should be, and sorting by name is slow for the same underlying reason. Every entry rebuilt during a proposal allocates fresh strings even when the new path is the same length as the old one, which is the usual case when files are only renumbered. The work also stalls on memory because a sorted list's paths are scattered. Proposing and name-sorting should do much less allocation and memory waiting on big lists. Which rows count as changed and which rows are signalled must stay exactly as today.

Today `proposeAnew` calls `TransformPath` for every row between `first` and `last`. That builds a whole `ListEntry` only so its `proposed` and `missing` can be compared with the entry's current ones and moved over when they differ. So each row costs at least one fresh heap string, even when nothing changes, and a changed row drops the entry's old buffer. I also want to rename the scope guard from `proposed` to `ended`, because I need `proposed` for the buffer. Another cause is memory layout. After a sort the `ListEntry` objects are in row order but their `current`/`proposed` heap data is not, so the loop keeps waiting on cache misses. `sortEntries`' `nameKeys` loop has the same pattern over `entries[i].current`.

My plan is one reusable `std::string proposed` that stays alive across rows. It is filled by a `ProposePath` variant that writes into a caller-owned buffer and returns the `MissingFact`. That function needs adding or checking next to `TransformPath`, and it must produce the same path and missing value. When the result differs, I copy it into `entry.proposed` with `assign` if the capacity is enough. Otherwise I build an exactly sized `std::string(proposed)`, because assigning into a too-small buffer would probably grow it geometrically and waste memory on every entry. I don't swap buffers, since that would hand the entry's allocation back to the scratch buffer and lose the no-allocation property. For the scatter problem I prefetch the entry 8 rows ahead, using `entries_.entries()`. The bound `ahead < all.size()` keeps the index in range near the end of the list. A prefetch is only a hint, so an empty string's `data()` is harmless. `__builtin_prefetch` is specific to GCC and Clang, so MSVC builds probably need a guard.

A test should pin down that the return value, the set of rows reported as rewritten, and the resulting `proposed`/`missing` values are the same as before. It should cover unchanged rows, paths that get longer than their old capacity, paths that get shorter, and lists shorter than the lookahead distance. Sort order by name must also come out unchanged.